The due lists of open invoices and other bills (purchase and sale invoices, receivable and payable other bills) count their rows by reading every bill ever entered and joining each one to its settled sum. That means reading years of fully settled bills to find the few still open, and it gets slower as the books grow. We want those lists to read only the bills that are still open and still give exactly the counts the statements give as written. The `verify` drift check and `--repair` must also cover whatever record of open bills is kept.

This file lists the tables the triggers derive. Each has the name used in a drift line, and Rebuild produces the statements that make its rows again from scratch. At present it covers the register, the settled sums and the settlement bills. Checks() pairs each derived table with a query that reports rows kept but not derivable, and rows derivable but not kept. The schema is gaining a t_ZetOpenBill table, kept up by triggers on the bill tables and on t_ZetBillRPMoney. So this file has to know about it too. Otherwise verify cannot spot drift in it, and repair cannot rebuild it. The schema version goes to 4, so an older file probably reaches the new table only through repair.

I add an "open bill" entry alongside the other derived tables. Its rebuild clears the table and inserts OpenBills(k, "1") for each OpenBillKind. The "1" selects every bill of that kind, and the openness test is the due list's own predicate taken from the kind. Reusing OpenBills means the triggers, the rebuild and the check all share one definition of "open". With three separate copies, the drift check could end up agreeing with itself rather than with the triggers.

For the check I union the derivable open bills over all kinds and compare them with the kept rows by EXCEPT in both directions. A kept row that should not be there reports 'open' as kept and NULL as derived. A missing row reports the reverse. This matches the three-column shape the other checks use. Set difference is enough because the table's key is (FTranType, FInterID), so there are no duplicates to count. Edge cases come from the predicates. A NULL sign or a NULL settled sum on an invoice makes a comparison that is not true, so that bill is correctly neither open nor derivable. Other bills wrap the settled sum in ifnull, so a bill with nothing settled is open when its amount is positive.

Tests should pin down four things. Rebuild followed by the check reports nothing. Randomly filled bills and settlements, with NULL, text and wrong-type values, leave the table in agreement with the check after the triggers run. Rewritten due-list counts equal the counts of the statements as written. Near-miss statements are left untouched.